The manufacturer list window test builds the "spisokel" dialog directly from a list description that the lookups module exports only for this test. So it never checks that the window actually opens through the program's own table of windows. The test should open the window the way the program does and check its layout there. The lookups module should then stop exporting its list descriptions.

Right now manufacturerListLayout constructs a tarvel::lists::ListWindow by hand from tarvel::lookups::listWindows()[0]. That accessor exists only to hand the test the kLists description. The lookups module already gives the program windowRows(), built by lists::windowRows(kLists), so the test reaches around the path the program really uses. A wrong entry in the window table, or a different open routine, would slip past the test. I'd rather walk tarvel::programWindows() and open the row named "spisokel" through its open callback, passing w->carryOut as the answer handler.

Because that opens the window modally, the test can't hold the dialog as a local. I'll register a tarvel::testing::whenModalOpens callback that records that a window appeared and runs the layout checks on it. It also closes the window through a unique_ptr-based closer, so a failing QCOMPARE that returns early from the check still closes the dialog and the modal loop ends. The checks move into a private helper, checkManufacturerListLayout(QWidget&). A QVERIFY(seen) afterwards pins down that the row exists and actually opened something. With no caller left, listWindows() and its listdescription.h include come out of the lookups header and source, and the test includes program.h instead of lookups/widgets/commands.h.